Two problems exist in how we talk to the relay. First, every user and account request address is made by gluing the configured relay base onto a query template and then filling the "%s"/"%d" slots. If the configured base itself contains "%d0" or "%s", those get filled too and the request goes to the wrong path. The base should be used exactly as configured. Second, the account-owner lookup reads an error reply, or a reply with no ID, as "nobody owns this account". Sign-in then goes on to attach the account to a new user. Only the relay's explicit "None" should mean nobody. Any other unclear answer should fail the sign-in.

Right now BuildUserURLs concatenates UserOperateURL with the method templates into plain strings. LoadAccounts, LookupAccountOwner and UpdateAccountToken pass "base + template" to FormatQuery. FormatQuery scans the whole string for slots, so a configured base like one holding "%d0" or "%s" consumes values meant for the query and shifts every later slot. The base is configuration, not a template. It should never be scanned.

Escaping '%' in the base before concatenation would be fragile, and every caller would have to remember to do it. I'd rather keep the base and the template apart all the way into FormatQuery. So I'll introduce a small TURLTemplate pairing a base with its template. The three account formats become TURLTemplate globals, and FormatQuery takes that pair, filling only the template part and appending it to the untouched base. Callers write {UserQueryURL, "?type=xml&ID=%s"} and similar. The "add" prefix in BuildUserURLs becomes just the query part, so both add formats share it without carrying the base. FormatQuery's declaration and any other caller elsewhere need updating too. The existing behaviour that a missing value fills its slot with nothing should stay. The "platform/Uri.h" include here is probably no longer needed, but I'll check that PercentEncode still resolves.

For LookupAccountOwner, the current code calls RequestText and ParseReply and maps only exceptions to EConnectError. A parsed reply carrying "_error", or lacking "ID", produces an empty id. Because the function returns empty for "nobody", an error is indistinguishable from an unowned account. The caller would then create a relay user and attach the account, leaving a second owner. I'll switch to RequestChecked, which retries and raises EConnectError when nothing readable comes back, like our other checked requests. After that, I'll throw EConnectError whenever the reply has "_error" or the ID text is empty. That includes an error reply that also carries an ID of "None", because the refusal is what counts. Only the literal "None" maps to the empty string.

Edge cases: an empty configured base should still work and yield just the query. A base containing "%%s%d" must come through unchanged. A busy error code should be retried by RequestChecked before the lookup finally fails, so the request count reflects the retries. I should also confirm the sign-in path does the owner lookup before creating a user, so a thrown lookup leaves no stray relay user.

Tests should pin down several things. FormatQuery must leave bases with "%d", "%s" and "%%" untouched while encoding values into the template. Short value lists should leave trailing slots empty. Through a real TUser, a base path holding "%d0" and "%s" should reach the server verbatim for both query and add requests. The owner lookup should map "None" to nobody and an ID to itself. An error reply, an error plus ID, a missing ID and an empty body should each throw EConnectError with the expected number of requests. A failed lookup during sign-in should create no relay user.